The station-model end-to-end tests hand-code three whole-program runs: the printed page rendered by Ghostscript and checked by pixel colours, the nine single-value station plots with their raw files and metafiles, and station values over a colour fill on three kinds of page. Each repeats the same pattern of running the program, reading an output and comparing counts against thresholds. The plot and raster end-to-end tests have the same pattern. I want these runs kept as plain rows of data in a shared table of runs, so a new case means a new row, with the same checks and limits as today.

Today the station end-to-end file holds four tests. RawFileTextsAndRoom checks the raw file's observations, the metafile texts and that no two station models overprint. It is specific to this file and stays as it is. The other three, RenderedPage, SingleValuePlots and ValuesOverAFillReadOnTheirRim, are generic. Each runs the program with some options, possibly renders the output, and compares counts against fixed numbers. RenderedPage renders a colour PostScript page with gs at 100 dpi to png16m. It expects no green pixels, more than 50 brown and more than 7000 black. SingleValuePlots runs sst_s as the map-alone baseline, then runs wind, temp_s, vis_s, wx_s, cldcv_s, city_s, fr_s and ptend_s. Each metafile must exceed the baseline by more than 1000 bytes. Each raw file after its "$" line must have four-word lines, more than 40 of them, with more than 30 non-"-" values, or more than 5 for wx_s. The rim test runs temp[F:cf] with and without temp[F:value] on three pages: a dumped window frame, a black PNG page and an inverted white one. Page-coloured pixels in the middle must rise by more than 2000, 3000 and 3000.

The need is shared with the plot and raster end-to-end files, which are dropping their own hand-rolled runs (view sizes, panels, hour sequences, frame dumps) the same way. Every one of these tests repeats run, check status, read output, count, compare. Only the arguments and thresholds differ. That is data. Keeping it in C++ makes each new case a new test body and hides the limits inside loops and structs.

So I replace the three tests with a single STACONT_RUNS_TABLE(StationRuns, "station.runs") line. It comes from the driver_runs support header and reads its rows from tests/data/driver/station.runs. The other files include the same header for their own tables. I considered another option that the code itself suggests: fold the three into parameterised gtest cases with a local struct, as the rim test already half does with its pages array. But that stays per-file. The rendering, counting and threshold logic would still be duplicated across the station, plot and raster suites. A table format shared by all three suites removes that duplication once.

The edge cases are in the translation. The table rows have to carry the exact limits: green equal to zero rather than "small", the strict greater-than comparisons, the sst_s baseline plus 1000, the wx_s exception of 5 values, and the rim comparisons between a pair of runs rather than against a constant. Whether the table format can express "count of run B exceeds count of run A plus a margin" and "metafile size above another run's size" needs a look in the driver_runs support code before I commit to the rows. If it cannot, those cases have to stay as C++ tests. The Ghostscript dependency and its 120-second timeout also need to survive in the row for the printed page.

Other things to update follow from this. The file's head comment should say that the rendered page, single-value plots and values over a fill are now rows of a table of runs, while RawFileTextsAndRoom stays hand-written. Helpers such as read_png, page_pixels_in_middle, words and read_file, and includes like sstream, may lose their last users in this file. I will check each, since RawFileTextsAndRoom probably still uses some of them.

For testing, the table must fail where the old tests failed. I would run StationRuns and confirm that every row executes and passes. I would then loosen or tighten one threshold in station.runs temporarily to see the row fail with a message naming the run and the counts, as the old EXPECTs printed v or the page's output string. The number of rows should match the old coverage: one printed page, nine single-value plots and three rim pairs.